When the audio device is lost, for example because the sound server dies, every playing voice is stopped for good, so nothing is heard even once the server is back. The output should come back and voices should carry on from where they stood.

Today `SoftwareMixer::StopVoices` runs when the output loses its device. It copies `voices_` under `voices_mutex_`, skips fading copies, and for every other voice takes its data mutex and clears `state.playing` and `playing_hint`. That made sense while a lost device meant the end of output. The output is now gaining the ability to open the device again, asking for the first open's rate and block so the mixer, built at that rate, simply goes on. Stopping voices on loss would make that reopen play silence, so the stop has no place any more.

The cleanest way is to remove `StopVoices` and its declaration entirely rather than leave it unused. Voices are then left untouched while the device is down. I still need to find and drop whatever call site the output had on loss. Fading copies already ran out by themselves and `AddFade`/`fades_` stay as they are. A test should lose the device under a playing voice, reopen it, and check that the voice is still playing and that rendering resumes from its position.